The ensemble mode (-stKorimGrid) writes rot.pdb, and rotEns.pdb with OUTPUT_ENSEMBLE 3, into the current directory under names no option changes. It silently overwrites a user's file of that name. The run should refuse up front and say why, and it should still replace a structure an earlier ensemble run wrote.

Today the run-file checks, which this header's comment describes, refuse on three things: two outputs that collide, an output that is also an input, and an output that cannot be written. The fixed names that ensembleOutputs adds with no option go through the same checks as the other outputs, but nothing looks at a file already there under such a name. If the current directory already holds the user's own rot.pdb, the run replaces it without a word. Refusing whenever the file exists would break repeated runs, because every previous ensemble run leaves these files behind. So I am marking the files instead. Each structure's first line becomes "REMARK" plus kEnsembleFileMark, and the header passed to writePDB now carries that line ahead of any user remark. A new check, refuseForeignFiles, reads the first line of each optionless output. It passes when the file is absent (ENOENT), refuses when the file exists but cannot be opened, and refuses when the first line lacks the mark.

The new check runs after refuseOutputOnInput and before refuseUnwritable, and the comment here has to state that order. Tests should cover these cases: no file, a marked file, an unmarked file, an empty file, an unreadable file, and rotEns.pdb only under OUTPUT_ENSEMBLE 3. They should also confirm that a file written by one run is accepted by the next.